The two medical list endpoints, the operations list for a subcategory and the medical-provider search, don't build their own requests the way other endpoints do. Each caller has to assemble the paging query, and for the operations list it also has to stringify the category id into the path. Nothing guarantees the server always gets "page", "pageSize" (and "categoryId") or that stray keys stay out. These cases should take a dictionary of values and build their full URL from it. Any key they expect but don't receive should be sent as 0, and any key they don't name should be ignored.

Today `getSubCategoriesList` takes an already-stringified id that fills the path segment. `SearchMedicalProviderListAutoComplete` takes nothing. Both leave the query to whatever `Parameters` the interactor passes to `APICLient::executeQuery`. So the shape of these requests depends on each caller. A missing page key just vanishes from the URL, and an extra key goes through unchanged. I want the router case to own its query, because the router already owns the path, method, headers and time-out.

I'll give both factories a `Parameters` dictionary and store it in the router next to `id_`. I'll add a private `parameters()` that returns the case's own query as an optional, empty for every other case, so those keep working as before. A helper `paramOrZero` looks a key up and falls back to `ParameterValue(0)`. For the operations list, the path segment becomes the encoded description of `paramOrZero("id")`. This keeps the existing one-segment encoding, so a hostile id still can't escape the path. `asURLRequest` then query-encodes the case's own parameters. I'm not passing a string id alongside the dictionary, because the operations case would then have two sources for its id. Reading the id from the dictionary keeps the callers uniform.

The two interactors have to change. Each should move its dictionary into the factory, put the category id in as "id" for operations, and pass an empty set to `executeQuery`. Otherwise the same keys would probably be encoded twice. Tests should pin down several cases:
- the full URL with all keys present;
- an empty dictionary giving zeros everywhere, including path segment 0;
- a string id;
- an unknown key like "q" being dropped;
- a hostile id staying encoded, with the zero query appended.